Two comments in the linear gauge code are hard to follow. One is on the value-bubble overhang reservation in `_endBoxes`, and the other is on the doubled range-band border stroke in `updateRangeElement`. They should say plainly what each computation reserves or draws, so later readers don't misjudge the layout or stroke logic.

In `_endBoxes`, when `showValue()` is on, the code computes `minBubble` and `maxBubble` with `_halfDiagonal` from the min and max texts in the value font. It then adds each to the width of the matching end box. The comment there talks about "the part of the value bubble that juts out", which describes the bubble rather than what the code does with it. The code reserves room at each end of the bar for a bubble showing a value at that end. I want the comment to say that, so a reader sees the width being added as a reservation per end.

In `updateRangeElement`, the stroke thickness is set to `2 * range->borderWidth()` and the stroke is clipped to the band. Only the inner half stays visible, so exactly `borderWidth` shows. The current wording, "the doubled border ... shows a border of borderWidth", is muddled. I'll restate it as cause and effect. Behaviour is unchanged, so no tests are needed.